The folder helpers in NoFollowFile, openFolder and makeFolder, need a clear rule for symbolic links met partway along a path, and a test suite that pins it down. Some installs legitimately reach their bundle through such links, but a link that another user created, or one sitting in a folder another user controls, should not decide where the updater opens or creates folders, especially when it runs as root. Wanted: follow such a link only when both the link and the folder holding it belong to the running user or to root, and fail cleanly on link loops.

I am not going to trust my memory of what the walk does today with a link in a middle component. It probably either refuses every link or follows whatever the kernel would. Either way, nothing in this test file pins the behaviour for links on the way, only the planted-links cases further down. The rule I want is narrow. A link on the way is followed when its owner and the owner of the folder holding it are each the effective user or root. Any other owner stops the walk. Both checks are needed. A trusted link in a folder someone else can change could be swapped, and a foreign link in my own folder was put there by someone else.

Before writing tests I still need to look at how openFolder and makeFolder resolve each component in NoFollowFile. The walk probably has to read the link's owner without following it and compare the holding folder's owner through the descriptor already open. It also needs a bound on how many links it will resolve, so that a cycle ends the walk. I have not checked whether that limit exists yet.

For the test I use a data-driven slot with link owner, folder owner and the expected outcome. Its four rows are: own link in own folder, root's link in root's folder, another user's link in my folder, and my link in another user's folder. I use 65534 as the other user. Only root can chown to other users, so rows needing that are skipped when getuid is not 0. Under a QTemporaryDir I build target/inner, a holder folder and holder/link pointing at ../target. I lchown the link and chown the holder, then go through holder/link/inner.

The test checks that openFolder returns a descriptor exactly when the row says the link is followed, closing it if so. It checks makeFolder's result the same way. It also checks that target/inner/made exists only in that case, so a refused call is shown to have created nothing. A second slot makes two links, a and b, that point at each other. It expects -1 from openFolder and false from makeFolder on a/x. The slots need QTemporaryDir and unistd.h for geteuid, getuid, lchown, chown and close.